All codec tests share one catch-all helper header, and the fuzz targets and benchmark keep their own copies of memory sinks, file readers and method runners. Shared test support should come as small focused pieces that each test, fuzzer and benchmark includes only as needed, so the helpers stop drifting apart.

This LZH test file pulls in CodecTestSupport.h, which bundles byte vectors, memory streams, method-run helpers, sample data and probably LZH token helpers in one place. Meanwhile the benchmark defines its own TBufferSink and ReadFile, and the round-trip fuzzer has its own TRun struct and uses TChoppySource. The same ideas are written more than once, and every test depends on the whole bundle. The plan is to split support into tests/support headers: Bytes, LzhTokens, MemoryStreams, MethodRuns and SampleData, with Files serving the benchmark. I would rather split it than keep growing the single header, because the fuzz and benchmark builds can then take only the parts they need.

This file uses all five codec-side pieces, so it includes each one directly in place of the old header. It needs no other change. Other tests that relied on CodecTestSupport.h pulling in compress/BuiltInMethod.h or <cstring> now have to include those themselves. A clean build of every test, fuzz and benchmark target is the check that no include was missed. Existing test behaviour should stay the same.